Stopping a background whole adjustment currently relies on a stop pointer stored inside the map itself, which the worker's copy of the map carries. The cancellation signal should be handed explicitly to the whole adjustment instead, so the map holds map data only and callers without a worker are unaffected.

Today BackgroundAdjuster::start copies the graph into the job, silences it, turns off deferral, and points job->graph.stopRequested at job->stop. It then calls cmg::wholeAdjustment with just the graph, kind and settings, so globalBA probably learns about cancellation by reading that member of the graph. A stop flag is a property of one run, not of the map, and keeping it in CMGraph means every copy carries a pointer that is only meaningful for the worker. It also forces the graph's header to include atomic.

I plan to give wholeAdjustment an optional const std::atomic<bool>* stop that defaults to nullptr, so the frame loop's calls keep compiling unchanged. I will forward it to globalBA together with graph.settings.solvers. The worker passes &worker->stop, and the member and its assignment go away. The header then includes atomic itself, and the comment should say that once *stop is set, the adjustment to the minimum ends after its current iteration. I should check that every kind forwards stop, including the paths after relaxPoseGraph. Tests should pin down two things: a call with stop already set returns after one iteration, and a null stop behaves exactly as before.